The single-instance lock gives up too early. When the lock file in the user's runtime folder cannot be opened, because that folder is missing, not writable, or has something else sitting at the lock's name, acquiring the named lock reports "unavailable". The program then has no guard against a second copy running. It should instead try the system's temporary folder and lock there. It should report "unavailable" only when neither folder can hold the lock file. Every copy must still keep the others out through whichever file it ends up locking.

Right now `NamedLockPath` builds the lock path from XDG_RUNTIME_DIR, for example "GlassReefScr.lock" under that folder. `AcquireNamedLock` opens that one file and returns `LockResult::kUnavailable` if the open fails. The existing test checks exactly that: it puts a directory where the lock file should be and expects `kUnavailable`. The weakness is that a single folder is the only option. A broken or unusual runtime folder means no single-instance protection at all, even though the temporary folder (TMPDIR) would probably work fine.

I keep `NamedLockPath` pointing at the runtime folder as the preferred spot, and the first test still asserts that. The change is in acquisition: if opening the runtime file fails, try the same name under the temporary folder. Only if that open also fails do I return `kUnavailable`. Once the fallback file is open, the held-by-other result has to behave the same as it does for the primary file. The order must be fixed, runtime first and then temp, so that copies running under the same conditions end up contending for the same file. I'm not trying other locations: two candidates cover the realistic failure cases without making it harder to reason about which file is in use.

For the tests, the existing holder test now also has to set TMPDIR to its scratch folder, so any fallback stays inside the sandbox and never touches the real temp folder. The replacement for the unavailable test uses separate runtime and temp scratch folders and blocks the runtime path with a directory. A forked holder acquires the lock, reports success back over a pipe, and then pauses. The test then checks three things: a regular lock file exists in the temp folder, a second child gets `kHeldByOther`, and, after the holder is killed and the temp lock replaced by a directory, acquisition returns `kUnavailable`.